Merging a source document whose category contains another category can produce duplicate identifiers. If the nested category's identifier already exists in the destination, it is kept unchanged. Every element in a merged result should carry a unique identifier, nested categories included, so the output stays well-formed.

`resetIdentifiers` renews the identifier of the node it is given. It then walks every element below that node and renews only `subcategory` and `record_detail` elements. A `category` nested inside the copied category is skipped, so it keeps its source identifier. If the destination already uses that identifier, the merged document holds it twice. The existing nested-category test misses this because its destination uses `D2`, which never collides with the source's `S2`.

The fix is to treat `category` like the other two element kinds during the walk, so a nested category gets a fresh identifier when its parent does. Renaming it at some later point would miss it: the nested category travels with its parent, so it would have to be renumbered as part of that parent's subtree anyway. For the test, I'll give the destination entry the identifier `S2` so it collides with the nested category. The existing assertions about a nested category travelling with its parent should then also cover identifier uniqueness. I should also check whether any other element kind in the subtree carries an identifier that still escapes renewal.